Undoing a My Videos import snapshots the whole image folder up front, by linking or copying every picture into an undo folder. That is slow for big collections and leaves images changed by later edits unrestorable. Undo should bring back exactly the pictures the import, or later image changes, replaced or removed, and the snapshot should not outlive the open database.

Today TakeMyVideosUndo empties paths.import_undo_images and calls LinkOrCopyImages to mirror the whole session.ImageFolder into it. UndoMyVideosImport then deletes the live image files and links everything back. I want a lazy undo copy instead: the take step only records that a snapshot exists, and every code path that overwrites or deletes a picture keeps the old file first. ImageUndoOf(session) gives that per-session copy. So every image writer has to receive it: StoreRecordImage in AddRecord and StoreEdit here, the ChooseImage and DeleteImage handlers in the details view, DeleteImageFiles, SyncImages, CopyImages, and cover downloads in both the wizard and the CLI. Restoring is best effort, and CloseDatabase discards the copy.

Whether StoreRecordImage fails still goes unreported, as the comment says, so the added argument only affects the undo copy. When no snapshot was taken, the copy should do nothing. Tests should cover the cases after an import: storing a record image, then undoing, gives back the old picture. A picture added where none existed should be gone after undo. Closing the database should drop the copy.